An ensemble run can only estimate its peak memory once every member's k value has been drawn and stored in an array of one int per member. For a huge member count, that array alone may be more than the machine can hold. So an impossible run cannot be refused up front. We want a lower bound on the ensemble's peak memory that needs nothing drawn, covering every possible draw from kMin up, so the run can be stopped before any work starts. Estimates should also stay exact for member counts and k values up to the int range.

Today `ensembleMemoryNeed` walks a `kValues` array with one entry per member. With `reuseEqualMembers` on, it counts a k value's factor columns and its job only the first time an `unordered_map` sees that k. It keeps `factorColumns` and `basisVectors` as doubles and `jobs` as an int. The result is the kept factors plus the larger of two terms. The first is the running work: min(jobs, threads) times six n by largestK matrices. The second is the meta-similarity, m(m+1) doubles. Everything depends on having the per-member array, so nothing can be said before the draw.

The formula only depends on how many members share each k. I'll make the primary entry point take distinct k values with their member counts, in any order. The per-member overload then just groups its array, using a map from k to position, and delegates. A least-need function then falls out naturally: one group, all members at kMin. Each term only grows as k values rise. The kept factors are one job of kMin columns with reuse, or members times kMin without. Jobs with reuse shrink to a single one when every k is equal, so the running count is smallest. largestK and the basis vector count are also at their minimum. I prefer this to, say, calling the existing function with a synthesized array, because that would allocate exactly the thing we want to avoid.

With groups, k times members can reach about (2^31−1)^2, which no int holds. I'll count the basis vectors, factor columns and jobs in long long. That stays below 2^62 as long as the members total at most INT_MAX. I'll convert to double only for the byte arithmetic, where the meta term m(m+1) is squared. Groups with members ≤ 0 get skipped. An empty list gives zero jobs, zero running work and zero bytes. A thread setting of 0 or less still falls back to `availableProcessors()`.

The header needs the `KValueCount` struct and both new declarations. The caller facing clustering needs a wrapper using the fast settings, presumably alongside a similar lower bound for identifier storage. Whichever code runs the refusal check before drawing still needs a look, to wire these in against the memory-room check.

Tests should build hand-countable cases and check that both overloads give identical bytes, with the grouped form in a different order. They should cover four things: running work with the largest k sitting between smaller ones, the job count capping running members below the thread count, the meta-similarity dominating, and kept factors with and without reuse. The no-members case should return zero. A least-need test at INT_MAX members should check there is no overflow, both at k=1 and at k=INT_MAX.